Adding a folder can hang or run away on some trees. A folder reachable by many link paths is walked once per path, so a chain of folders that each link twice to the next one takes exponential time. Links into /proc, /sys and similar kernel trees lead the walk all over the system, through content that changes as it is read and holds no music. A walk should enter each folder at most once, and should not descend into kernel-made file systems below the folder the user chose. A folder the user picks directly is still walked.

Today `walk_folder` keeps a `walk` state with a vector of the folder ids from the chosen folder down to the current one. After listing a folder it searches that vector, pushes the id before walking the entries, and pops it afterwards. That stops true cycles, such as a link to "." or a link back up the tree, but only along the current path. Once a branch is popped, the same folder can be reached again through another link and is walked again in full. Two links from each rung to the next rung make the number of paths double at every level. Nothing in the walk cares which file system a folder lives on, so a link to /proc or /sys is followed like any other.

I'll replace the ancestor vector with a guard that remembers every folder entered during the whole walk. It does not pop, so a folder met again anywhere is refused the same way as one that cannot be listed. It returns 0, sends no finished callback and undoes the level. That bounds the work by the number of distinct folders rather than by the number of paths. The guard's memory grows with the whole tree rather than with the depth, which seems fine. Which of two routes into a shared folder wins depends on listing order, so files there are reported under whichever path came first.

For kernel trees I need a platform query that tells whether a path is on such a file system. On Linux that is a statfs call matched against the known magic numbers. Calling statfs for every folder would be wasteful. Each of these file systems is a device of its own, so `walk_folder` will pass the parent's `folder_id` down, and the guard only asks when the device changes. The top call passes null, so a chosen folder on /proc is walked as asked. The parent pointer refers to the caller's local id, which stays alive for the whole recursive call. The `<algorithm>` include goes away with the find.

Beyond this file, the guard needs declaring in the folder-walk header, and the platform header needs the new query. The `add_directory` comment should say that already-entered folders and kernel file systems below the chosen folder count as unlistable. The prehash scout that hashes ahead probably walks on its own and does not share this guard, so it may still descend into /proc and /sys. That needs a look separately.

Tests should pin the new counts. The existing link test becomes 2 files, with the deep file listed under exactly one of its two paths and 4 finished callbacks. A 40-rung ladder of doubled links should finish with 40 files, 40 hashes and 41 finished calls. Links to /proc, /sys, /dev/pts and /proc/self should yield only the one real song and two callbacks. That test is skipped when none of those is mounted, and skipped with more than one hasher because of the scout.